The performance benchmark's plot-tick and dyno-sample timings are read from the wall clock. On a shared or busy build machine that clock also counts time other programs run, so the reported costs swing widely and the limits fail for reasons that have nothing to do with our code. The timings should reflect only the work this program's thread does, and the printed results should say so. The memory report is also hard to read, because early growth from the debug log filling up hides whether the plot itself keeps growing. It should additionally report growth over the later part of the run.

Right now plotTickMs waits inside the clock hook until three pumps have passed, clears bench.clock.hook, starts a QElapsedTimer, calls plotTab().TimerTimer() kTimedTicks times and divides the elapsed nanoseconds by the tick count. dynoSampleMs does the same around the ButtonStartDyno click and divides by samples minus one. Both numbers are wall-clock time, so whatever else the machine is doing during those loops lands in our per-tick and per-sample figures, and the pass/fail check against kTickLimitMs and kDynoSampleLimitMs becomes noisy.

The fix I want is to measure the processor time consumed by the calling thread. I'll add a small helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns milliseconds as a double, take a reading before and after each measured span, and drop QElapsedTimer in favour of ctime. Process CPU time would also work, but any helper threads Qt or the system spin up would leak in; the thread clock matches what we call directly. It does mean that work handed off to other threads is not counted, which I believe is acceptable since the widget painting we care about probably runs on this thread, though that is worth keeping in mind. The call is POSIX, so this ties the benchmark to platforms that provide it; I should check where it is built.

In plotTickMs I also want to stop assigning nullptr to bench.clock.hook from inside the hook itself. Replacing the std::function while its own target is executing probably destroys the lambda mid-call, which is risky. Instead I leave the hook installed and change the guard from pumps < 3 to pumps != 3, so the timed block runs exactly once, on the third pump, and every later pump returns early. The ButtonPlotStart click at the end of the block still stops the plot as before.

For memory, plotMemoryGrowthMb keeps its existing pass/fail value: growth from the reading at tick 100 to the end. I'll add one more reading when ticks reaches kMemoryTicks / 2 and print the growth from that point to the end. The debug log grows until it hits its line limit during roughly the first half, so the second-half figure isolates whether the plot run itself leaks. It is informational only; the return value and the exit code are unchanged. With integer division the half point is exact or rounds down, which doesn't matter here.

The summary lines for the tick and dyno sample need to say "of processor time" so nobody compares them against wall-clock expectations. The limits themselves stay as they are; processor time should be no larger than the previous wall-clock readings, so the thresholds remain meaningful, though they may now be generous.

To check it, I'd run the benchmark several times, including under artificial load, and confirm the tick and sample figures stay stable while the wall-clock versions would have jumped. I'd also confirm the timed loop runs only once per plot run, that the second-half memory line appears once, and that the exit code still depends only on the three original comparisons.